A word search's printed instruction names only the directions ticked now. A grid made before a direction box was unticked can still hold words written that way, so pupils are told the wrong thing. The instruction should also name the directions of the words actually placed.

Today the renderer builds the instruction from the settings alone, through InstructionText(st, !CodesAreNumbers). The direction boxes describe what the next grid may use, not what the current grid holds. If a word was placed diagonally and the box was unticked afterwards, the page still says "horizontalement". I want an overload that takes the whole DocumentData. It copies the settings, and for a word search it ticks the box (through kCodeBox) for each entry that has grid text and a direction from 0 to 7. It also passes the symbols flag, so every caller gets one answer. The alternative is to fix this inside each renderer call. That would duplicate the logic across DrawHalfTexts and TellCutTexts, so both should call the new overload. Entries with no grid text or an out-of-range direction are skipped.

The existing layout test that computes the expected instruction from Build(Empty).settings has to call the new overload so it matches what is drawn. A new test should set only horizontal, place CHAT horizontally and then LOUP diagonally. It should check that the sentence changes from "écrits horizontalement" to "horizontalement ou en diagonale".